Unsaved-change warnings depend on whether the Save menu item is enabled, and that state does not reliably mean "the unit was edited". A new unit, a family switch or a language switch can leave it wrong, so prompts appear when nothing is lost or are missing when work is lost. The program should track real unit edits and warn only when they would be discarded.

Until now the opening and settings code asked before replacing the unit whenever m.view.main.mnuSaveEnabled was set. DataCh sets that flag, and saving clears it. The loader test makes the unit look saved by clearing the flag directly. This test file should stop poking the flag and use ClearUnitChanged(m) from unit/UnsavedChanges.h. The unit carries its own Changed state in UnitState, and the replacement prompts now ask MayReplaceUnit instead of reading the menu flag. So a test that only clears mnuSaveEnabled no longer says "nothing unsaved", and the next prompt could appear when it shouldn't.

The test switches family through mnuU_Click, then answers No to a note and opens each damaged project. SwitchFamily already clears the changed state. Clearing it explicitly right after still states the test's intent, which is that no unsaved-work question belongs among the expected prompts. The status bar and the prompt answers stay as they are. The test should still pin down that a refused project leaves no stray question about unsaved changes.